When the VPN adapter cannot be made because /dev/net/tun cannot be opened, the boot message only says "VPN adapter X could not be made." along with a reason number and an error code. Someone running the boot unit, often inside a container or on a host where the tun module is not loaded, cannot tell from that which file is missing or what to do about it. The message should name the device file, give the system error, and point to the fix: load the kernel's tun module, or give the container /dev/net/tun. This applies whenever making or removing the adapter fails at that step.

Today `attach` opens /dev/net/tun and, on failure, returns the empty fd with errno set. `create` and `remove` turn that errno into an HRESULT through `fromErrno`, and `create` first checks `find` to tell a taken name apart. `bootAdapter` then writes only the generic "could not be made" text. The errno value shows up in the HRESULT, but the reader is never told that the device node itself is missing, which is the one failure an administrator can fix directly.

I want a short human text, a cause, that travels alongside the numeric result. The interface gains a virtual `cause()` that returns an empty string by default, so other implementations such as test fakes keep compiling. `LinuxAdapterDevices` keeps a `cause_` member. `bootAdapter` appends the cause to its failure text only when the result is nonzero and the cause is not empty. The cause has to be set in `attach` itself, because only there do I know that the failed call was the `open` and not the TUNSETIFF ioctl. An ioctl error such as EBUSY or EINVAL must leave the cause empty. I capture errno, build the text with `tunDeviceCause`, and then restore errno, because `strerror` and the string building may change it, and the callers still read errno for `fromErrno`. In `create` the errno check against `find` must keep working.

`cause_` is cleared at the start of `create` and `remove` so an older failure does not carry over. In `remove`, the EINVAL retry with single-queue flags passes the same string. If `open` fails, errno would not be EINVAL, so in practice the retry should not run after an open failure. Tests should check three things: an open failure yields text naming /dev/net/tun with the strerror message and the modprobe hint; an ioctl failure leaves the cause empty; and `bootAdapter` appends the cause only on failure.